The tests for the synthesis engine only cover refused engine starts that are injected artificially. Nothing checks what happens when the operating system itself refuses: espeak-ng cannot create its thread because the process has run out of address space. Such a refusal should fail only the text that was being asked for, with E_FAIL. The synthesizer must stay usable, so that once memory is available again the next request for the same text is spoken normally. I want a test that covers this real failure path in the Linux build.

The existing test, ARefusedStartFailsThatTextAndTheNextTextAfterTheRefusalIsSpoken, makes the engine's start fail through a test hook. That proves the recovery logic but not the real cause: a failed thread creation inside espeak-ng. I want a second test where the OS does the refusing. The easiest way to get that deterministically is RLIMIT_AS. I read the current VmSize from /proc/self/status, set the soft limit a few MB above it, ask for a text, and restore the old limit right after the call returns.

The margin has to be smaller than a thread stack but large enough that ordinary allocations in the request path still succeed. I chose 4 MB for that reason, and I say so in a comment. Two subtleties matter. First, the synthesizer's pool threads must already exist before the cap goes on, otherwise the request itself can't even be scheduled. I warm the pool with a stubbed text ("ya", via pt::SetSynthesizedBytes) and wait for it to finish. Second, no thread may end before the cap either, because glibc caches a dead thread's stack and would hand it to the engine. Then creation succeeds and the test proves nothing. With only a warm-up request there, this should hold, but the comment needs to record it for future editors.

The asynchronous call itself should return S_OK, because the failure surfaces in the operation. So I capture the HRESULT of the call with CodeOf, lift the cap before any assertion can bail out with the limit still in force, and then expect ResultOf on the operation to be E_FAIL. After that, SpokenSoon on "hola" must give S_OK, and the WAV's Rms must be above 0.02, the same loudness bar the injected-refusal test uses.

ASan and TSan reserve huge shadow regions, so VmSize-based capping is meaningless under them. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll need the <sys/resource.h> and <fstream> headers. Whether the production code actually turns a thread creation failure into E_FAIL, rather than crashing, still needs a look on the engine side.